Collecting the selected rows of a large wxListCtrl takes too long, because the helper keeps searching all the way to the end of the list even after it has found every selected row. The search should stop at the last selected row, so selection handling stays fast in long lists.

SelectedListRows currently walks the control with GetNextItem(row, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). It stops only when that call returns -1. After the last selected row is found, the final call still has to scan every remaining row before it reports -1. On a long list where the selection sits near the top, that scan is most of the cost. The control already knows how many rows are selected through GetSelectedItemCount. So I can read that count once and stop the loop as soon as rows.size() reaches it. I keep the -1 check as a guard in case the count and the actual states ever disagree. That way the loop can never run forever or push -1 into the result.

A null list still returns an empty vector, and so does an empty selection, because the count of zero ends the loop before any call. The returned rows stay in ascending order, as before. A test should select rows near the start of a large list and confirm the exact indices come back. It should also cover no selection, a single row, and the last row selected.